The skinned progress bar's fill looks wrong in every style. The controls stretch the fill image along the filled length, so its segment marks smear and land irregularly. The fill should stay clean at any length and still read as a shaded, lit bar.

Progress builds a 24×12 image from the style's accent colour. It uses a vertical gradient from Lighter(accent, 0.45) down to Darker(accent, 0.15). It then draws one-pixel light stripes at x = 7, 15 and 23. For the vertical variant, the same pixels are copied into a 12×24 image. The controls stretch this image along the filled length, so anything that varies along x gets scaled with it. The stripes turn into uneven, blurred bands that change with the position. The image can only carry variation across the bar, never along it.

So I am dropping the stripes and keeping only the gradient across the bar. To keep some depth without segments, I am lifting the gradient to run from Lighter 0.7 to Lighter 0.1. I am also adding a highlight band in rows 1 and 2 at Lighter 0.85. Every column is then identical, so horizontal stretching cannot distort it. The vertical copy keeps the same property, because its shading still runs across the bar, probably what the controls expect. A test should check that the pixels along the fill's length are uniform at different positions, in every style and in both orientations.